The room-scoring demo needs a way to tell why a room comes out wrong. When a room's box is wrong, we want to see whether the box-fit objective prefers the wrong box or the search just misses the right one. For that, the demo needs the same evidence the room finder fits its box to.

Today RoomBoxOf builds its RoomEvidence inline. It calls EvidenceOf with the room axes, the photo's frame, RoomSegments(photo), the reduced smooth image and toPhoto(), then hands the result to FittedBox. Nothing outside this function can get that evidence. The room_scores demo is gaining an explain mode. It has to score the found box and a box the truth allows against exactly that evidence, and it has to map the evidence's grid cells to true labels. If the demo rebuilt the EvidenceOf call itself, the two could drift apart, and the demo would then be judging different evidence from what the finder used.

So I am pulling the construction out into RoomEvidenceOf(photo, axes) and declaring it in the header next to RoomBoxOf. RoomBoxOf will call it, so its behaviour stays the same. It still returns none without axes, and the floor click still becomes a ray. The caller must already have valid axes. A test should check that RoomBoxOf gives the same box as before.